When GetPrivateProfileStringA is called with a null key, the key list it returns for a section includes lines that have no '=' sign. Windows does not treat such lines as keys and leaves them out of the list. The emulation should match, so that callers enumerating keys see the same names, count and buffer use as on Windows.

In GetPrivateProfileStringA, a null key makes the code gather every entry of the found section whose key is non-empty, then hand that list to copy_list. An entry parsed from a line with no '=' still has a non-empty key but no value. So it gets listed, and it takes room in the buffer and counts toward the returned length. I want to keep the non-empty-key check and also require e.value before pushing the key. That relies on the parser leaving value unset for lines without '=', which I should confirm. I'd rather filter at enumeration than drop those lines while parsing, because the entry may still matter elsewhere, such as lookups by name.

The test should use the "Patch" section of kIni with a 64-byte buffer. It should pin down both the exact list contents and the returned count of 42, so that both the omission and the length are checked.